The conversion driver's tests rely on real time. The poll loop always sleeps a fixed second between status calls, so a test with a slow start takes seconds and can only check loose timing bounds that may break under load. The tests should run quickly and deterministically while still checking the order of waits, status calls, printing and release.

Today RunConversion loops on the completed flag, calling WaitOnePollInterval, which sleeps kPollInterval (1000 ms) with Sleep or sleep_for, and then ConvertTaskStatus. The fake start sleeps for startDuration, so the test has to guess how many status calls a 2500 ms start produces. Shortening the interval under test would still leave the test depending on timing. Instead I let RunConversion take the wait as a parameter, move the platform sleep into its own per-platform source, and give the fake its own Wait. That Wait records a kWait event and, through a condition variable, lets the start return only while the run is inside its startWaits-th wait or a later one.

The edge cases are these. startWaits of 0 returns at once. A start that has not yet entered gets a short 1 ms grace. A start that throws from onStart must still signal, so an RAII guard sets startLeft. Both sides give up after a minute, so a run that stops polling fails rather than hangs. After the start has left, Wait sleeps 1 ms to avoid a busy loop. The test should check the calls on each thread: every status call follows a wait on the main thread, the flush comes after the start returns, and the release comes last. It should also cover a null task.